The log system's Init and Msg calls still take placeholder arguments: two level numbers and three null pointers on Init, and a leading level on every Msg. They carry no meaning for us, clutter every call site and invite copy-paste mistakes. I want the log interface trimmed to what is actually used: the log path and the program name for Init, and a format string plus its values for Msg. Every caller and test should use that shorter form.

Today every caller of CRM32Pro_ILogSystem::Init passes the path, the literals 2 and 2, a name, and three nullptrs. Msg always gets a leading 2 before the format. The values never vary across the callers I know of, so they are dead parameters. The same cleanup reaches other unused arguments, such as the int on RenderGraphics and on CRM32Pro_ITimeSystem::Init. I'm dropping the parameters rather than adding default values, because defaults would keep the old seven-argument form compiling and leave the noise in place. With the parameters gone, any call I miss fails to build instead of slipping through.

In this fixture, SetUp opens the log at the test's path under the name "morvane". TearDown calls Init with nullptr to close it again. Both calls just shrink to the path (or nullptr) plus the name, and the behaviour should stay the same. The nullptr path still has to mean "close the log", so I need to check that the new Init keeps that. The log tests should still find the message text in the file after a Msg call without a level.